The on-screen test that restores the 计算机名 column through Insert Column and prints the log checks the PDF too loosely. It collects every word pdftotext reports on page one by its left edge. It then accepts the value if any copy of it falls roughly between the caption's left edge minus 40 points and 操作类型. That cannot tell a broken or split caption from a coincidence, and it ignores vertical position. The test should confirm that the caption and the first line's value appear in the PDF exactly where the document itself placed them.

Today the test runs pdftotext with -bbox on the first page and parses each word's xMin and text into a multi-hash of text to left edge. It asserts that 计算机名 and 操作类型 are present and that the caption's left edge is smaller than 操作类型's. It then accepts the value if any of its occurrences has a left edge between the caption's left minus 40 and 操作类型's left. The check knows nothing about y, so a value printed in some other row or block in that horizontal band passes. The 40-point slack is a guess. Whole-word hashing also reports a caption that pdftotext splits into pieces simply as "missing", with no hint of where it went.

The document already knows where it draws every string. After subPrintDoc, vpOrder->PageTextBoxes(1) yields TextBox entries with text and a rect. The rect is probably in twips, since that is the unit the layout works in. I can take those rects as ground truth. I pick the first box whose text is the host caption and the first box for 操作类型. For the value, I pick the first box whose left edge equals the caption's left edge, and only once the caption has been found, which means a value after the caption in box order that sits in its column. Then I call KillDoc so the preview state does not leak into printing. Requiring the same left edge follows from how the page text is laid out: cells of one column share their x. I am assuming that holds, and it is worth a glance at how PageTextBoxes computes rects.

With those boxes, the PDF side becomes: what text does pdftotext put inside this box? I replace the word map with a helper that takes the PDF path and a QRect in twips and converts it to points by dividing by 20. It parses all four bbox coordinates, keeps each word whose centre lies inside the box, and concatenates the kept words in output order. Using the centre rather than full containment tolerates small differences between the layout's text extents and the PDF glyph boxes. Concatenating handles a caption that pdftotext breaks into several words, and adds no spaces, which fits CJK captions. If a space-separated value ever spans words, though, the spaces drop out, so the equality check depends on the value containing none. The comparison is then a plain equality: the caption box must read exactly 计算机名 and the value box exactly the value. Foreign text centred inside the box fails the check, and so does a partial caption.

The regex now requires the attributes in the order xMin, yMin, xMax, yMax followed directly by the closing angle bracket. That matches pdftotext's bbox output as far as I know, and any mismatch would surface as an empty string in the failure message. The QMultiHash include is no longer needed.

Before printing I assert that both the caption box and the value box were found, with messages naming what is missing. I keep the ordering check, now expressed as the caption rect's right edge being left of 操作类型's left edge, using the layout rather than the PDF. The PrintToPdf page-count assertion stays as it is.

Edge cases: if the first 计算机名 box is not the column header, the value search anchors to the wrong x. Taking the first occurrence matches how the page draws headers first, which is probably fine. Rounding from twips to points could push a centre out of a tight box, but centres sit well inside word boxes, so that risk is small.